The client socket holds every outgoing write until a queued call runs later in the event loop. A reply sent from a connected, data-available, close or error handler waits behind other queued events before it goes out. During a burst, the gathering buffer grows without bound and keeps a second copy of data that QTcpSocket will also buffer. Bytes sent from inside a handler should go out as soon as the handler returns. Large bursts should be handed to the system promptly. A handler that opens a dialog should not hold back what it has already sent.

Today sendBytes appends to gathered_ and, unless a write is already posted, queues writeGathered on turn_ with Qt::QueuedConnection. The socket's signals call onConnected, onClosed, onDataAvailable and onError directly. So a reply written inside a handler waits for a later pass of the event loop, behind whatever else is queued. Nothing limits how much gathered_ holds in the meantime. The only guard is after the fact: writeGathered clears the buffer and frees it if its capacity is over KEPT_CAPACITY (4 MiB). During a burst the data therefore sits in gathered_ and then again in QTcpSocket's write buffer.

The code already has a clear point to flush: the moment a handler returns. I'll route all four callbacks through one notify helper. It keeps a depth count, notifying_, and calls writeGathered when the outermost handler finishes. Inside a handler, sendBytes then posts nothing, and the gathered bytes go out on return, still combined into one write. A send made from a timer or from outside the loop keeps the queued path, so it still goes out at the end of the turn. raiseError goes through notify as well. onError lets the handler zero the code, so it needs a mutable int inside the lambda rather than the captured value.

For bursts I'm replacing the capacity trim with a cap. Once gathered_ reaches GATHER_LIMIT (1 MiB), sendBytes calls writeGathered at once. The buffer grows past that only by the size of the send that crosses it, and large data is then held by QTcpSocket alone. That does not free the capacity left by one large send, but I'm dropping the shrink-after-write step anyway.

Handlers that open a dialog break the rule of "flush on return". While the dialog's loop runs, notifying_ stays above zero, so nothing gets posted and gathered bytes would wait until the dialog closes. To cover this, I'll connect QAbstractEventDispatcher::aboutToBlock to writeGathered, with turn_ as the context object. Any loop that is about to sleep then flushes first, and the connection goes away with this object. This only works if a dispatcher exists when the socket is constructed, which is probably always true in practice, but it deserves a check.

notify has sharp edges. A handler may delete this QtClientSocket, so I guard with a QPointer on turn_ and skip the decrement and the flush if it is gone. If a handler throws, the count must still drop, only if the object is alive, before rethrowing. A queued write may already be pending when a handler flushes. I still need to check that writeGathered resets writePosted_ and copes with an empty buffer. The header needs the notify declaration and a notifying_ counter initialised to zero.

Tests should pin down several things. Bytes sent inside onDataAvailable reach the peer without a further event-loop pass. A single send at or above the limit is written immediately. A send from a timer still arrives. A handler that deletes the socket does not crash. A handler that spins a nested QEventLoop has its earlier sends flushed while that loop waits. Nested handlers flush only once, when the outermost one returns.